The invariant tests have grown repetitive. Each test file pulls in QtTest and the structural fixtures itself, declares the BitGraph metatype itself, and keeps its own small helpers that redo work a shared reference already does. In the tree-family test, a private union-find connectivity check and a hand-written table of seven answers per example graph sit beside randomized checks that already cover the same ground. I want these tests trimmed to rely on one common fixture header and its reference routines, keeping the randomized coverage of tree families and non-trees, so each file is shorter and easier to maintain.

The tree-family test has four slots. randomTreesAgainstCharacterisations compares treeFamilyMember on random trees with expectedOnTree, which works from a PlainGraph. randomGraphsOutsideTrees takes small random graphs and their complements, decides whether each is a tree, and then requires membership to equal tree && expectedOnTree. examples runs a data table of named graphs (edge, P3, a star, P4, a double broom, a comet, spiders with legs of two and three, a triangle) against fixed seven-entry boolean vectors. To decide connectedness, the file carries its own connectedByUnion, a union-find over a fixed root[32] array.

The duplication has a clear cause. Every invariant test sets up the same things by hand: StructuralFixtures.h, <QtTest>, Q_DECLARE_METATYPE(BitGraph). Each also grows its own reference code, such as this union-find, a girth-by-edges BFS in the highlight test, and an edge-list graph-string helper in the isomorphism test. These overlap with reference routines the fixtures already offer. I plan to move the file onto InvariantFixtures.h. That header should bring in the Qt test machinery and the metatype declaration, so the local include and declaration go. I still need to check that it does this, and that it makes std::count available, since the new connectivity test uses it.

For connectivity I use the all-pairs distances the fixtures already compute instead of keeping a second algorithm. floydWarshall(p) gives a distance matrix, and a graph is connected exactly when row 0 holds no kFar entry, meaning every vertex is reachable from vertex 0. This is slower than union-find, but these graphs are small and the distance reference is trusted by other tests. One reference is better than two that might drift apart. I am assuming floydWarshall and kFar come from the shared fixtures or this file's own namespace; that needs a quick look.

The empty graph is the edge case. With n == 0 there is no row 0, so I guard it first and count the empty graph as connected, as connectedByUnion did by returning parts <= 1. It still cannot be a tree, because edgeCount() == n - 1 would mean 0 == -1. A single vertex has a row with a zero diagonal and no kFar, so it is connected and a tree with no edges. The loop over g0 and g0.complement() and the valued, error and member comparisons stay as they are.

I am dropping examples and examples_data. The randomized tree test already checks every family against its definitional characterisation. The triangle row, where everything is false, is a special case of what randomGraphsOutsideTrees requires of any non-tree. The fixed vectors mostly restate expectedOnTree on a few hand-picked shapes, and keeping them means keeping the metatype and data-table plumbing the shared header is meant to hide. If some named shape, such as the spider with legs of three, is rarely produced by the random generator, that is worth checking. The private slots list has to lose the two declarations.

The other test files get the same treatment: the highlight test drops girthByEdges and folds its family table into a single loop, and the isomorphism test builds its graph strings from fixture constructors. The tests should still pin down two things. Membership answers on random trees must match the characterisations. On arbitrary small graphs and their complements, the result must be valued and error-free, and a graph must be a member exactly when it is a tree and the characterisation holds, with connectedness taken from the shared distance reference.